When the system cannot start another thread, a task command sent from the page, such as prepare_reminder_voice or google_sign_in, should not hang or end the program. Today such a request has no way to fail: the command's work is handed off, and the page is given no answer. Instead, the page should get that command's usual failure text right away, "Unable to start Google sign-in. Please try again." for sign-in and the usual speech failure text for voice. The program should keep running.

Right now the dispatcher's task path calls runners.tasks.spawn with a lambda, and spawn returns void. The lambda captures the answer channel, runs either google_sign_in or run_prepare_reminder_voice, and posts the answer back to the main loop. If no thread can be started, spawn has no way to report it, so the request is never answered. Whatever the pool does in that case still needs a look. I am making spawn return a Status. Then handle_commands can see a refusal and answer at once with the command's own failure text: sign_in_start_failed_text, which the sign-in code now shares, or voice_texts::speech_failed. I am not inventing a generic "busy" message, because the page already knows how to show these texts. The answer channel is held in runners.pending under an id, and the task carries only that id. That way, if the spawn fails, the failure answer and the later success path go through the same pending.answer.

In the test double I am making QueuedTaskRunner's spawn return Status and adding a refuses flag. The test should show three things for both task commands. First, dispatch_now yields the failure text immediately. Second, nothing is left queued on the main loop. Third, no command was actually called. Every other TaskRunner implementation, including ThreadPoolTaskRunner, has to match the new signature. A separate out-of-threads child-process test covers the real pool.